The scenario "reorder" step cannot move a row that is offscreen. When the source row sits further down a long list, outside the visible area, the step fails instead of finding it. It should scroll the row into view first, grab its handle and drop it at the target slot, so that scenarios work on realistic long lists.

The existing reorder test only uses short lists where every row is visible. It drags a row by its handle into a slot in another list and checks that bad arguments return kExitStepError. The step probably looks up the row among the currently laid-out cells, so a row below the fold is never found. The fix is for the step to scroll the table until the named row is visible, then drag it as before. Searching the data source alone is not enough, because the drag needs a real on-screen handle.

To pin this down, I fill the second list with twelve entries and call reloadData. Then I reorder "Screen Time", the last entry and almost certainly offscreen, to slot 0 of the first list. I assert that it becomes the front of rows[0] and that rows[1] drops to 11. Afterwards I restore both lists, reload, and reset the content offset to minimumContentOffset so the scroll does not leak into the bad-input checks that follow. Other error cases such as "Missing" must still fail cleanly.